Standard output can't be used to carry data today. The tool writes its status-log lines to stdout, so piping data output to a file or another program mixes binary data with log text. On Windows, text mode would also corrupt the bytes. Data should go cleanly to wherever stdout points, with the log moved to stderr, on both Windows and POSIX.

In this Windows terminal file I have console-width, Ctrl-C catching and interrupt polling. Nothing lets a caller claim stdout for data. The status-log lines are written to stdout, so they would land in the same stream as the data. On top of that, the CRT's default text mode turns bytes into CRLF. My plan is to flush stdout, _dup its descriptor to keep a handle on the real destination, and then _dup2 stderr's descriptor onto stdout. After that, later stdout writes go to stderr. I set the saved descriptor to _O_BINARY and wrap it with _fdopen in "wb" mode. Simply reopening stdout in binary would leave the log with nowhere to go, so the swap is the better fit. The POSIX file gets the same logic using dup, dup2 and fdopen.

For edge cases, on every failure path after the _dup succeeds I close the duplicate and return nullptr. The header documents that contract, so callers must check for nullptr and probably fall back to a clear error. The caller that switches to data output still needs a look. A test should write bytes containing a newline or 0x0A through the returned stream to a redirected stdout. It should then check that they arrive unchanged, and that later stdout text shows up on stderr.